When the render command uses its fast path to caption many kept photos at once, a photo with no date taken slips through unnoticed. This happens when the pattern shows a date, through a date or time brick or a {Date} or {Time} field. The one-at-a-time path prints a notice naming the photo and what dates it instead, and with DateFallback=skip it leaves the file unwritten. The fast path does neither: no notice appears, and skipped photos are still written. Both paths should report such a photo the same way, in input order, and honour the skip setting.

The render command splits each chunk of images in two. Photos that qualify as "kept" are captioned together by RecaptionBricksMany, with results indexed through keptAt. Everything else goes through the usual path, which opens the image, reads the pattern, and checks PatternShowsDate together with designer.Fields.dated.hasDate. If that check fails, it prints the dated notice and, when dated.skip is set, counts the image as handled and moves on. The batch path never makes that check. A kept photo without a date taken is therefore rendered silently, and DateFallback=skip is ignored for it. That is the inconsistency I need to remove.

I want the date check to happen before RecaptionBricksMany runs, so a skipped photo is never rendered at all. Checking afterwards and throwing the bytes away would waste work. Once the pattern is read for the batch, and only if it shows a date, I date each kept photo with DatePhoto, reusing the exif already read for it, and keep the ones without a date in a hash keyed by file name. A skipped photo must come out of keptFiles, kept and exifs together. Walking backwards lets removeAt leave the earlier indices valid. Removing entries shifts the positions, so keptAt must be rebuilt from keptFiles, and results must be resized to the new kept size before the callback writes into it.

The notice itself should still be printed in the per-image loop, not while dating, so output stays in input order alongside the other messages. In that loop, after the output-name refusal check, I take the image's entry out of the hash, print its notice, and for a skip count it as handled and continue. An undated photo that is not skipped falls through to its batch result as before. Using take rather than value matters when an image is listed twice. The second listing already goes to the usual path, because keptAt.remove drops it after first use, and that path prints its own notice. A skipped image is no longer in keptAt, so a repeat listing goes to the usual path too and is reported and skipped there. If the batch attempt throws, keptAt is cleared so every image is reported by the usual path, and the hash must be cleared with it to avoid printing the notice twice.

PatternShowsDate is a file-local helper taking the designer. The project manager's apply-to-files code now needs the same test, so I am moving it into the brick fields code, taking the list of bricks. The usual-path call changes to pass designer.Bricks(). The logic stays the same: true for any TTextDate or TTextTime brick, or when the TText captions use the Date or Time field.

I still need to confirm that DatePhoto, given the same file and exif, reaches the same conclusion as the usual path's designer.Fields.dated. Otherwise the two paths could disagree about a photo.

Tests should render a pattern showing a date over a mix of dated and undated photos that take the batch path. Without skip, each undated photo gets its notice and is still written. With DateFallback=skip, the notice appears and the file is not written, while its neighbours are. Dated photos get no notice, and notices appear in input order. A pattern without a date shows no notices at all, and an image listed twice is reported consistently.